Training currently pairs one source speaker with one target. We want a single model trained from several narrators who read the same sentences to the same target, with their frames pooled. Narrators' features can differ by a steady offset, for example from a different vocal-tract colour. The trained model must still map every narrator's frames onto the target. It must also keep the true slope of the mapping, so it must not average the narrators into a flatter fit. Nothing checks this today. We need a check at the level of the expectation-maximisation training before pooled training is relied on.

The expectation-maximisation trainer, `trainJointDensityGmm`, takes a source and a target frame matrix and fits a joint-density model. For each class and dimension it stores a source mean and variance, a target mean and variance, and a cross-covariance. The regression for a dimension is therefore the target mean plus `crossCovariances / sourceVariances` times the source feature's distance from its mean. The existing tests cover single-speaker behaviour and the refusals for too few frames or mismatched pairs. Nothing covers what happens when the source frames come from two speakers whose features sit apart. That is exactly the case once several narrators' recordings are paired with one target and pooled. The E-step is also being recast as a dot product against quadratic features. It gains a cutoff that leaves negligible posteriors out of the M-step. Both are good reasons to pin down the result at this level.

The risk is concrete. Suppose one class ends up covering both speakers. The source variance then includes the spread of the offsets, but the target does not depend on the offset at all. The fitted slope shrinks towards zero, and each speaker's frames land off target by a share of its offset. A correct fit should give each speaker its own class. Inside that class the slope should be the true one, and the intercept should absorb the offset.

I'll build synthetic data where the answer is known. Each frame draws an underlying value s per dimension with a small spread. The source is s plus one of two offset vectors, alternating by frame. The target is a·s + c plus a little noise. Training uses two classes through `smallSettings(2)`. The offsets should separate the speakers clearly in the first two dimensions. The third dimension is separated less, which is fine because classification scores all dimensions jointly. A fixed seed and 6000 frames keep the test deterministic and well conditioned.

To evaluate, I'll map each frame the way the engine does. I pick the class with the highest log weight plus diagonal Gaussian log-likelihood of the source features, then apply that class's regression. I compare the result with the noiseless target, not the noisy one, so the measurement noise doesn't count against the model. The error is accumulated separately per speaker, so one speaker mapped well cannot hide the other. Each speaker's RMS error must stay below 0.02.

I'll also require every class's slope, cross-covariance over source variance, to be within 0.03 of the true a for every dimension. That is the direct guard against the attenuated pooled slope described above. A model could reach a low error through some other arrangement of classes, and this check rules that out too.